Looking up a tag in the text table costs too much on every line of a walk. Each lookup hashes the text one byte at a time, upper-casing each byte when folding, and each hit then compares the whole string again. Tags are nearly always short, so this per-byte work dominates. I want lookups and insertions to be noticeably cheaper for short texts. Behaviour must not change: case-folded and exact lookups must find the same entries as today for every byte value, and texts that differ only in length must stay distinct.

Today `Voeg` and `Zoek` both call `Hash`, which runs FNV-1a over the text byte by byte. With `hoofd` it passes each byte through `HoofdLetter` first, and it multiplies the result by a golden-ratio constant so the high bits that pick the slot are usable. `Vak` probes linearly from the slot given by the high 32 bits. When the stored hash matches, `Gelijk` compares the full strings, through `GelijkHoofd` when folding. So every line pays a multiply and a branch per byte for the hash, and then a second pass over the string to confirm the hit.

Tags are nearly always eight bytes or fewer, so most texts fit in one 64-bit word. My plan is to build that word once from the first eight bytes. I shift each byte into place, which gives the same result on any endianness, and zero-fill the rest. Upper-casing happens on the whole word at once with a SWAR trick. First I clear each byte's top bit so no addition can carry into the next byte. Adding 0x80 minus 'a' sets the top bit of a byte that is at least 'a'. Adding 0x80 minus ('z'+1) sets it for a byte past 'z'. I also mask with the inverse of the original word, so bytes of 0x80 and above never count. The selected top bits, shifted right by two, give exactly 0x20 to subtract from each a–z byte.

The hash then mixes that word with the text length and folds in any further eight-byte chunks, one multiply-xorshift per chunk, with a final multiply because the slot still comes from the high bits. I store the word in `Item`. Equality then starts by comparing the word and the size. For texts of eight bytes or fewer that settles it, so the full comparison only runs for longer texts. I considered keeping FNV and only speeding up `Gelijk`, but the hash is the per-byte cost on every lookup, so both need to change.

The edge cases matter. Zero-filling means "ab" and "ab\0" give the same word, so the length has to go into both the hash and the equality check. A folded insert followed by an exact lookup of the upper-cased text must land on the same slot and compare equal. That only holds if the word fold changes exactly the bytes that `HoofdLetter` changes. The word fold touches only ASCII a–z. I still need to confirm that `HoofdLetter` and `HoofdLetters` do the same and leave bytes of 0x80 and above untouched. If they fold anything more, the two would disagree. Chunks past the first word use the same fold, so long texts stay consistent too.

Both callers now compute the word once and pass it to `Hash` and `Vak`. Growing the table should keep working from the stored hash, but I will check that `Groei` does not recompute anything that depends on the old `Hash` signature. The line reader's tag scan has the same per-byte problem when it looks for the space after a tag. It can move to an eight-byte search on little-endian builds at the same time.

The test should try every byte value at positions 0, 3, 7, 8 and 12 of a text longer than eight bytes. That covers the first word, its last byte, the boundary, and the following chunk. An entry added with folding must be found by an exact lookup of its upper-cased form. A variant differing in one bit must not be found unless the two fold to the same text. Strings of NULs of lengths 0 through 17 must all stay separate entries.